The own-ratings list marks everything as seen once the window has been active for a while, even ratings that were never on screen. Examples are ratings stored after the page was read, ratings on another page, or ratings hidden by the filter. Only the new ratings actually shown should count as seen, and the others should stay bold.

Today SeenMark::seen() calls store::markSeen with only the member, so the mark jumps to the newest rating stored. Then FeedbackList::clearNew() wipes every row's fresh flag. A rating that arrived after the list was drawn, or one on another page or filtered out, is marked seen although nobody looked at it. The list only knows a boolean per row, so it cannot say which ratings it showed. I give each row its rating id (newId, 0 for headers and old rows), collect newIds() at the moment of marking, and pass them to markSeen. The store moves the mark up to the newest of them but stops below the oldest new rating not among them, and returns the shown ids that are still new. keepNew() then un-bolds only the rows whose ids did not come back.

I skip the store call when nothing new is shown. rowsShown() now restarts the timer even if it is already running. That way rows that newly appear get a whole while of display before counting as seen, instead of riding on an earlier countdown. Whether the other subAddListe callers pass the real ID still needs a look. Tests should pin down that markSeen with {4} returns an empty list and leaves no rating above the mark. The same should hold in a backup taken before migration.